The compare window has no way for a user to delete a range of bytes from one of the two compared files. The only way to remove bytes today is to call the document model directly, which is what our own colour-preservation test has to do. I want a "Delete Bytes" command on the Edit menu. It should act on the pane that has focus and ask for the start and end of the range. Like other editing commands, it must be unavailable while a comparison is running, and so must the bitwise mask operation. This matters because deletion is a basic hex-editing task and users currently have to leave the tool to do it.

Right now the test DeletingInTheUpperPaneKeepsTheLowerPanesColours reaches into `window->document()->data().file(ComparedFile::First)` and calls `RemoveBytes(0, 1)` itself. It does that because no user-facing command removes bytes. So the test checks the model's colour behaviour but says nothing about whether a user can actually trigger a deletion. I want a `Cmd::EditDeleteBytes` command routed through the frame. It should work on the active view and collect the range through the existing address dialog, since that dialog already handles typed offsets. Reusing it seems better than building a new prompt. It probably needs to expose its fields so a test can fill them in, which is why I'll rely on `fieldCount()` and `field(i)`.

The range semantics need care. I'll treat the two fields as an inclusive start and end offset, so entering 0 and 0 deletes exactly one byte. The test should pin that down by checking that the four-byte first file drops to size 3. Other edge cases still need a look in the command handler: an end before the start, and offsets past the end of the file. Those should probably be rejected before anything reaches `RemoveBytes`.

The command has to follow the active pane. So the test gives `view1` focus and waits until `activeView()` reports it before routing the command. The dialog is modal, which means `RouteCommand` blocks. A zero-delay single-shot timer therefore finds `QApplication::activeModalWidget()`, fills the fields and accepts the dialog. After that, the existing checks still apply: view1 is uncoloured, view2 keeps ".B.B", and the first file is marked modified.

While a comparison runs, editing has to wait, as it does for saving and printing. I'll disable `EditDeleteBytes` in that state, and `OpBitwiseMask` too, since it also rewrites file data. WhileComparingTypingIsIgnoredAndEditingWaits should then list both commands among those that must report disabled. That guards against a deletion racing the background compare.